Compiler messages for a build or a compile should come from the command that was just started, whatever path launched it. Today the javac setting, folder and compiled file reach the messages run only through a scoped hand-off that callers must remember to set up around the start. It must also still be alive when the process window takes the run over. This is easy to get wrong and ties the messages to window setup.

Today `CCompilerMessagesRun::CStarting` stores a pointer to the command in `m_pStarting` for its lifetime. `RunFollowed` copies `m_bJavacMessages`, the folder and the compiled file out of it, or clears them when no pointer is set or `m_bJavacMessages` is false. `OnBuild` and `CompileFile` wrap `RunCaptured` in a `CStarting`, and `ShowProcessWindow` calls `RunFollowed` partway through its setup. So the state depends on a scope living across two calls, and it is decided inside the window code. That code also serves runs whose callers never set up a `CStarting`.

I'll replace both with one `RunStarted(command)` that reads the command directly. `RunCaptured` calls it right after a successful start and before `ShowProcessWindow`. The comment there says that a run already over then ends as it does, which probably means `RunEnded` sees the right javac state even if the process finished before the window attached. Non-javac commands should carry `m_bJavacMessages` false. Folder and file are now copied even then, but `m_bJavac` probably gates their use. That needs a look in `RunEnded`. The standalone driver also needs to call `RunStarted` after `Start`. A test should pin down that a run which exits at once still produces its javac messages.